Sorting an event batch by event time does the full sort and reorders events even when the batch already arrives in time order, which is the usual case because a data source's files are read in turn. Such batches should be handled cheaply, without changing the resulting order at all.

Right now sort_by_event_time builds a vector of (time, position) pairs, runs std::sort over them, and then follows the cycles of that permutation to move the events. It does this for every batch, including ones already in order. I want an early return. I can't just test for "sorted" with non-decreasing times, though. With equal times, std::sort is not stable and may still swap the tied events. The written order has to be the one std::sort gives, since earlier files and rerun copies must match. So the check has to be strictly increasing: an adjacent_find for a pair where a.time >= b.time. When every time differs and they are ascending, that is the only sorted order, so returning leaves events exactly where the sort would. Empty and single-event batches also pass the check and return.

For tidiness I'll name the comparison lambda once as earlier and reuse it for std::sort. The test comparing against std::sort on the events should gain inputs that are already in order. Some should have ties, which must still go through the sort. One case should have all-distinct ascending times to exercise the early return.